Several places reach into a main-window element that hosts a nested panel (the GOST, GERG-91 and NX-19 input and result panels) to get at the built sub-scheme. Each does it its own way. The on-screen tests and unit tests use a shared test helper, and at least two other files carry a private copy of the same template that static-casts the holder's connector scheme. The same unchecked cast now lives in several places. There should be one way, owned by the hosting element, to get its built sub-scheme as a given panel type, used everywhere.

Today a nested panel is reached by going through the holder's connector to its scheme pointer and static-casting that to the wanted panel type. Three files each define a template, named sub in two and panel in the third, that does exactly this: `*static_cast<Scheme*>(holder->connector->scheme)`. The tests call testing::panelOf instead, which is probably the same cast in a shared test header. So knowledge of how a multi-element stores its sub-scheme (connector, then scheme) is spread over test code, tooling and this on-screen test file, and any change to that layout would have to be chased through all of them.

The cleaner owner is THIMultiElement itself. I will give it a member template, built<T>(), that hands back the built sub-scheme as a T&. Every call site then reads as `s.GostResultPanel->built<gost::ResultPanel>()`. I prefer this to keeping testing::panelOf and making the other files include it. A test-only helper should not be a dependency of non-test code, and the operation is really part of the element's own interface. With the member in place, the local sub and panel templates can go.

In this file the change is mechanical. The gostInput and gostResult accessors, the in and out accessors of Gerg91OnScreen and Nx19OnScreen, and the three result-panel lookups in StartCalculateEveryMethodAndClose all switch to the member. The const references there keep binding as before. Other test files (the MainWindow, Gerg91Scheme and Nx19Panels fixtures, and the Entry test) need the same edit. Once nothing calls testing::panelOf, it can probably be dropped, but I still need to grep for remaining users first.

The edge case is a holder whose connector or scheme has not been built yet. The old cast would dereference whatever was there. The new member is a natural place to assert that the sub-scheme exists, though the type itself stays unchecked, as before. A test should pin down that built<T>() on each of the six panel holders returns the same object the old path reached, for example by checking that its edits (say GostResultEdit) are live after a calculate click. The existing on-screen tests already exercise that path.